Several sources and tests around custom timers, colour palettes, display colours, commands and settings do not match the project's formatting style. Includes inside a group are out of alphabetical order, some lines are longer than the column limit, and some lambdas or initializer lists are packed onto one line in a way the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated noise, and later reviews mix real edits with whitespace churn. I want these files to match the formatter's output with no change in behaviour, so that a format check passes cleanly.

The custom timer test file, the CustomTimer sources, the session header, and the palette and display-colour sources all compile and behave correctly. Their layout, though, is not what the project's formatter produces. In the test file, "TimerCoreKit/sessions/CustomTimer.h" comes before "TimerCoreKit/color/CustomTimerPalette.h" in the same include block, but "color/" sorts before "sessions/". The same problem shows up elsewhere: ColorJson is included before ColorPresetLookup, JsonFields before TimerPreset and TimerPersistence, and CustomTimerPalette before PlatformKit's OptionTable. The probable cause is that these lines were written or edited by hand, and nobody ran the formatter afterwards.

Beyond include order, several lines overrun the column limit, or wrap where the formatter would not. In the test, the `sampleTimer` call with the long Zürich name is too wide. Decoding cases such as "lower-case id", "id with braces" and "id not hex" have lambdas that push the trailing boolean past the limit. The palette colour table sets four cases on each of its first two rows, which the formatter repacks and aligns. Lambdas with two statements, such as "extra keys ignored" and "zero duration, colour 42", are squeezed onto one line, but the formatter breaks them into a block with the flag on its own line. The reverse case also exists. The `CustomTimerSession` constructor and the `DisplayColor` constructor wrap earlier than they need to, because their parameters fit on fewer lines.

Rather than fixing each spot by hand, I will run the project's formatter over the affected files and accept its output. Hand-tuning would drift again with the next edit, and the point is that the formatter stays the single authority. I will not change the style configuration to fit the existing code. Most of the tree presumably already conforms, so bending the rules to match a few files would move the inconsistency somewhere else.

Reordering includes is the one part that could affect compilation. If a header quietly depends on something an earlier include pulled in, moving CustomTimer.h after CustomTimerPalette.h, or ColorJson.h after ColorPresetLookup.h, could expose the missing dependency. I need to build every touched translation unit to confirm each header is self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the old order. The formatter keeps blank-line-separated blocks apart, so each source's own header stays first, and the PlatformKit group stays where it is.

Everything else is whitespace only. The `CustomTimerPhase` expectation, the `makePhaseSequence` append, the `phases` ternary in `fromJson`, the `MulticolorPalette` factory returns, the `DisplayColor::fromJson` component reads, and the `qHashMulti` call all keep the same tokens in the same order. The palette table keeps all twelve cases with identical values, including the -1, 8, 1000 and `std::numeric_limits<int>::min()` fallbacks. I will read the table carefully after reformatting to make sure no value moved between entries.

No new test is needed, because nothing observable changes. The existing palette, JSON round-trip and decoding tests should pass exactly as before, which shows the reformatting is behaviour-neutral. After that, a formatter dry run over these files should report no differences. That is the check that pins the outcome down and keeps it from regressing.